The instrument controller exposes each command's enabling rule only through a separate can-method, so whatever updates the menu and button states has to map numeric command ids to those methods itself. I want the controller to answer "is this command enabled?" for a given id, and to say clearly when an id is not one of its commands.

Today InstrumentController has one can-method per command: canConnect, canDisconnect, canReadParams and so on. Each except canStopRecording, which always returns true, depends on connected() or commOk(). The command ids (kConnect = 32790 and the rest) live in the application's command-id header alongside File, View and Data menu ids. Code that works from ids has to keep its own id-to-method mapping, which can drift from the rules. Moving the eight instrument ids into a header under link/instrument lets the controller include them without depending on the UI's id list. The old header includes the new one, so existing users of cmd::kConnect and the others still compile. That still needs a check.

I'll add commandEnabled(int id), returning std::optional<bool>. It switches over the eight ids and forwards each to its existing can-method, so there is a single rule per command. Any other id returns nullopt rather than false, so a caller can tell "disabled" apart from "not mine" and pass that id elsewhere. The existing enabling-rules test should check the id path against the method in all three states: disconnected, connected without comm, and connected with comm. It should also check that a foreign id such as 57601 gives nullopt.